The "Importing media" sheet does not look like the app's other progress sheets. Today it is a custom strip drawn at the top of the window: up to 420 pixels wide, with its own fill and border, its own progress widget with a white label, and the Cancel button laid out beside it. It should share the look, size and placement of the common progress sheet used for saving. The text should read "Importing media", the bar should count the files done, and a small Cancel button should sit to the right of the bar. A consistent look matters because both sheets sit over the same window.

Right now ImportProgressSheet is a plain QWidget. It holds a KivSimpleProgress and a VornButton in a QHBoxLayout, paints its own background with KivColors::inspectorTop and a lineDark border, and places itself through placeInWindow. That method sizes the sheet to the smaller of 420 and the window width minus 40, centres it horizontally and pins it to the top. Save progress now goes through a shared PondraProgressSheet, which the window exposes for the workspace, so the import sheet is the odd one out in drawing, sizing and the widgets it uses.

I will make ImportProgressSheet derive from PondraProgressSheet. It then inherits the painting, the fixed kSize (the test expects 300 by 100), the placement through showOnWindow, and hiding when it is created. The base already owns a text field and a QProgressBar, so _progress, paintEvent and placeInWindow all go. begin sets the text, the range from 0 to total, and a value of 0. setDone sets the bar value. end still hides. I could have stacked a second layout over the base's widgets. The base probably places its children by fixed geometry, though, so I will do the same here.

The Cancel button changes to KivControlSize::Small, and the layout uses its sizeHint. The button sits 20 pixels in from the right edge. The progress bar starts at x 20 and y 60, is 20 pixels tall, and ends 8 pixels before the button. The button is centred vertically at y 70, the middle of the bar. If the button's hint ever grows, the bar shrinks, so nothing overlaps as long as the hint stays reasonable. The onCancel wiring does not change.

In the header, the base class changes, and the progress() accessor, paintEvent, placeInWindow and _progress go away. Callers of progress() need progressIndicator() instead. The import test should check that the sheet is visible, that the indicator maximum is 100, that the text is "Importing media", that the size is 300 by 100, and that clicking Cancel stops the import. A gallery test that renders the sheet part-way through the import helps people judge the look.